Scanning a large folder tree spends time sorting every folder's full listing by name, even though only the subfolders' order matters to the walk. The scan should do only the ordering it needs and stay fast on big trees. The counts it reports must not change.

Today ScanFolder lists each folder through ListFolderSorted, so every entry, files included, is put in name order before CountFolderEntries counts them. Then KeepSubfolders drops everything but the subfolders. The counting does not depend on order, and a cancelled scan's counts are thrown away anyway. So sorting files is wasted work, and in folders with many pictures that is most of the sort.

I'll list with m_fs.ListFolder directly. After KeepSubfolders I'll sort only the remaining entries with a SortByName helper in the folder-listing code. The walk still enters subfolders in NameLess order, so the recursion order stays as before. Sorting after the filter, rather than before, keeps the comparison count small. The failure path is unchanged: when listing fails, nothing is counted and the scan returns. The folder id still comes from the same listing call.

A test should pin two things. Subfolders are still visited in name order whatever order the disk returns them. The counts are the same as with a fully sorted listing.